The failed-write conversion test checks that the error cause names the missing "/absent" directory using a hard-coded forward slash. On Windows, where paths use backslashes, the test fails even though the behaviour is correct. The test should pass on every platform.

The test EcritureEchoueeRapporteEtSignaleUneFois writes a library to a path that cannot be created. It expects Ecrit_Bibliotheque to return Sortie_Echouee with no Imprevu flag, and a Cause that contains "/absent". The cause text probably comes from a std::filesystem path rendered in native form. On Windows the separator is a backslash, so the substring search fails there while the real behaviour is fine. I could normalise the cause string, or make the code under test emit generic paths. But users should see native paths in messages, so it is the test that should adapt. I will build the expected fragment from std::filesystem::path::preferred_separator followed by "absent". That keeps the check strict on each platform.

I need to cast the separator to char, because on Windows value_type is wchar_t. The single-error-line assertion stays as it is, since it reuses cr.Cause verbatim. The test should still pin down that the directory name appears with the native separator in front of it. I should probably also check whether the test sets up the output path with a literal slash.